The traffic monitor cannot tell the poll cycle's own queries apart from the free-text lines the operator types. It has to guess from the command text. Each query the polling tick actually gets onto the wire should be reported together with where it came from, so that polling and operator commands are counted separately and reliably.

PollingCycle::Tick sends either the operator's pending free-text line or the current poll step's query, taken from PollCommand. It hands that to link_.SendCommand and keeps nothing about what went out or why. Nothing outside the tick learns that a query left, so an observer only sees bytes and has to match on their text. I'll give the class an optional std::function hook in the header, stored beside the references, with a setter. The tick calls it with the command and a rotation flag: true for the poll step's query, false for the free-text line. I prefer a plain callback to a Qt signal because this class holds only references and is probably not a QObject.

The hook must fire only when SendCommand reports success, and only when a hook has been set. A poll step with an empty command reports nothing. The state changes for PollStep, PendingFreeText and AwaitingReply stay as they are. A test should pin down four things: the rotation flag for each path, no call when sending fails, no call for empty steps, and the exact CR LF-terminated bytes passed to the hook.